Several source files, this ConvNet implementation among them, no longer match the project's formatting rules. Long calls and signatures are wrapped at a narrower width than the formatter now produces, and some lines elsewhere run past the limit. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then formatting checks and review diffs stay clean, and later edits don't pick up unrelated whitespace churn.

In this file three places are wrapped early. The first is the `std::make_unique<ConvNet>` call in `ConvNetConfig::create`, which breaks before `weights`. The second is the `activation->apply(Eigen::Block<...>(output, 0, 0, output.rows(), num_frames))` call in `ConvNetBlock::process`. The third is the parameter list of the `ConvNet` constructor, which breaks before `double expected_sample_rate_`. The formatter now packs these up to the project's column limit, so each one differs from its output. The same mismatch shows up elsewhere: the `LSTM` and `WaveNet` constructors, `LayerArray::process_first`, `read_method`, the `SlimmableWavenet` checks, and several test helpers. In those spots some lines are too long, and others are wrapped too early.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would probably drift from the tool's output again, and the point is that a later formatter run produces nothing. I'm not changing any tokens. The argument order must stay exactly as it is: `weights` before `expected_sample_rate`, and `groups` last in both the call and the constructor. The `Eigen::Block` view over the first `num_frames` columns must also stay as it is.

Nothing here can change behaviour, so there is no new behaviour to test. The existing ConvNet, LSTM, WaveNet, slimmable and Conv1D tests should pass untouched. The useful check is that rerunning the formatter over these files leaves them unchanged. If the project has a format-check step, it should report nothing for them.